A reader can currently get a lead-in for a fragmented MP4 stream only when it joins at the very end of what has been fed. A switch that reads the stream again from a key frame pushed a little earlier, as when live recordings are switched by stop and start, gets no lead-in, so those files cannot be played back. Readers should also be able to start inside one of the last few fragments and still get a playable stream head.

Right now FragmentedLeadIn returns nothing unless `offset == followed_`. Once a fragment ends, StartBox throws away `tail_`, which holds the bytes kept since the current fragment's index. At that point the moof for any earlier offset is gone. That is what blocks a reader that starts at an earlier key frame: there is no index left to give it, and a free box cannot stand in, because that would hide its own samples.

My plan is to keep the past fragments instead of clearing them. In StartBox, before `tail_` is reset, I move it into a deque together with its start (`tail_from_`) and its end (the current `box_start_`). I bound the deque by a fragment count and also by the existing `kMaxTailBytes` on the total bytes held, so memory stays capped. Clearing less is the simpler option, but it would keep growing without limit.

In FragmentedLeadIn, the current tail is used when it is valid and `tail_from_ <= offset`. Otherwise I search the recent fragments, newest first, for one whose range contains `offset`. The free-box fallback that skips to the next box stays limited to `offset == followed_`. When `offset` lands inside the kept bytes, meaning before the start of the media body, the reader takes only the part before `offset`, so the padding calculation needs clamping there. The header comment and the LeadInAt docs change to match. Any offset past `followed_` still gets nothing.

For tests, the fuzzer should also try earlier offsets and check that each lead-in's length equals the offset and that it begins with the stream's first bytes. The live recording test should gain a fragmented MP4 source, produced with frag_keyframe and empty_moov.